Taking the main frame down while child windows are still open, or closed but not yet deleted, is fragile. An invoice form still waiting for deletion when the frame goes can reach its list's files after they are gone. The access-key test dodges this by flushing pending deletions before the frame is destroyed. Shutdown should instead release every child window in a safe order on its own, so no test or caller has to flush first. This test's fresh-folder first-run setup should also be shareable with other test files rather than kept here alone.

Right now this test defines its own first-start fixture in an anonymous namespace. It starts the program in a temporary folder, opens the `FirstRunDialog`, fills in "Main Street Motors", owner "owner" and the password twice, clicks OK, and closes the frame and shuts the program down when it is destroyed. Other test files probably want the same logged-in starting point, so I'm moving the fixture into a shared header and including that here instead of `firstrundialog.h`.

The real problem is the flush of `QEvent::DeferredDelete` after the forms are closed. It exists because `Main::~Main` only calls `m_window.closing()` and leaves the child windows to whatever order their destruction happens to take. A window closed with `WA_DeleteOnClose` sits in the event queue, and one opened from another runs on its caller's chain, whose files go with the caller. Flushing in each test only hides this, and a real shutdown hits the same hazard. So I'll have `Main` keep guarded pointers to each subwindow that `services().show` adds to the MDI area. The lambda must capture a guarded `Main` rather than just the area, so it can reach that list. The destructor then deletes the subwindows newest first, including closed ones still pending deletion.

Entries whose windows are already gone turn null. I'll prune them each time a window is shown, and deleting a null pointer is harmless. With this in place the flush in the access-key test can go. The test should pin down that closing every form and then destroying the frame, without any flush, leaves no window touching freed files.